Ending the running results viewers before a page is rewritten currently kills every viewer the user has open, including ones for other tournament folders and any projector display. Only the viewers showing pages of the current working directory's tournaments should be closed, so that unrelated windows stay up.

Today `ViewerLauncher::endRunningViewers()` takes no argument. It is called before reports are published in `viewResults` and before the round sheet is saved in `SeatingDialog::OnSave`, and it ends every results viewer of the current user. That cannot work once a projector display exists alongside the viewers, and it is also too broad when several working directories are in use. I'll pass `store->workingDirectory` into `endRunningViewers` so the launcher knows which folder's viewers to end. The real launcher can ignore the argument for now and still call `endViewerProcesses`; its narrowing still needs a look. I'm also adding `startDisplay` to the interface for the projector.

The fake viewer in the tests records calls, and "end" will now carry the directory. This round-windows test file has to expect "end " followed by `store().workingDirectory`, both when the sheet is saved and shown, and when the save fails and no viewer starts. Those expectations pin down that the correct folder is passed, and that ending still comes before any start.